On Kenwood-backend rigs, each poll round currently sends "IF;" and the other VFO's "FA;"/"FB;" as separate raw requests through rigctld, and Hamlib's mode is read every few rounds. That means more traffic per round than needed. Worse, a round can stay open indefinitely when a reply is lost in a broken stream, which stalls polling. Rounds should be lighter, and no round should ever wait forever for an answer that will not come.

Today startKenwoodRound asks for "IF;" with takeKenwoodInfo, then for "FA;" or "FB;" with takeKenwoodFreq, each as its own sendRaw. On top of that it asks for Hamlib's mode when m_modeDue is set or every ModeEveryRounds rounds. The two raw reads can become one request: rigctld reads the reply by length, so I can send readInfo plus readFreq(other) with InfoLength + FreqLength. One handler, takeKenwoodInfoAndFreq, then splits that reply. The "IF;" parsing moves into a shared takeInfo(Round&, QByteArray) returning bool, so the probe path, which still sends "IF;" alone, reuses it through takeKenwoodInfo. With cheaper rounds I also raise ModeEveryRounds from 4 to 8, and the header comment has to describe the new round.

The stall is the subtler part. tick() only sets m_pollAgain while a round is open. If a reply was lost, the round never closes. My first thought is a timeout, but that would also cut off a slow rig that is still answering. Instead I use a sentinel. rigctld answers \chk_vfo without asking the rig, and it answers in order, so once the sentinel's answer arrives, every earlier request has either been answered or been lost. The link should then finish the lost ones, which I still need to confirm. Round gains lastSentinelMs, set when startRound runs and each time a sentinel is sent after SentinelAfterMs. If a sentinel's own reply is mangled, a later tick sends another once SentinelAfterMs has passed. The tests should cover a broken reply mid-round, and the existing poll tests should still see exactly two status changes.